The weather tests check a parsed weather record, or a gateway's forecast answer, by comparing the same seven fields one by one: city, temperature unit, condition code, condition text, current temperature, today's high and low. Each suite repeats those seven checks in its own slightly different form. I want every suite to check the whole record in a single, uniform comparison that names all seven values in a fixed order, so a failure shows everything at once and the suites stay consistent.

In this test file, the full-channel test builds a ZEBWeather with weatherFromChannel and makes seven separate QCOMPARE calls. When a field is wrong, the test stops at the first bad one and I learn nothing about the rest. The item-less channel test checks city and unit by hand, then loops over the other five fields and asserts each is null. Other suites do the same for broadcast records, for the fetcher's cached weather, and for the raw JSON a gateway returns. They walk query/results/channel by hand, and some leave fields out: the Open-Meteo case never checks the unit.

I plan to share a helper, fieldsOf, that turns a ZEBWeather into a QStringList in a fixed order: city, unit, code, text, now, high, low. Then each test compares it against one literal list, and a failing QCOMPARE reports the first index where the lists differ, with both values at that index. A sibling, fieldsOfAnswer, will do the same for a raw answer body, so the gateway tests should keep the reply bytes rather than only the parsed object. I prefer this to a custom equality operator on ZEBWeather, because that would change the production type only to suit tests.

One subtlety is that QStringList comparison treats a null QString and an empty one as equal. The five missing fields written as {} no longer prove nullness on their own. To keep that guarantee for one field, I keep a separate QVERIFY that nowTemp is null. The full-channel test should still pin down that the first forecast entry, 15/6, supplies high and low, not the second.